Several commands in the main window do nothing when chosen: "Optionen", "Info", "Spalten auswählen" and "Zellen kopieren" are in the menus but have no effect. Options should open the settings dialog and Info the about dialog. "Spalten auswählen" should open a column chooser that stays open while the user keeps working in the grid, and that offers the columns the restored layout hides. "Zellen kopieren" should put the grid's visible rows and visible columns on the clipboard as tab-separated text, with the column captions first, so the data can be pasted into a spreadsheet.

MainWindow::connectCommands wires only some of the data module's actions: ActionEnde, ActionOpen, ActionExport and the month actions. ActionOptionen, ActionInfo, ActionFeldEditor and ActionCellCopy already exist on m_dm but nothing connects to their triggered signals, so they are dead in the menu and popup. Most of the fix is wiring, plus one object whose lifetime needs care.

Options and Info are plain modal dialogs. I construct TFormOptions with m_dm.store() and m_dm.settings() and call exec(). I construct TFormInfo and call exec() the same way. Both live on the stack, so nothing outlives the call.

The column chooser is different. It must be modeless, and it works on the grid, so I keep it as a member, m_fieldChooser. I create it in showEvent, after m_formStorage->restore has run, so that it sees the columns the saved layout hides. Creating it in the constructor would list the wrong set. I still need to check that showEvent cannot run a second time and create a second chooser. ActionFeldEditorExecute returns early while the pointer is null. Otherwise it shows, raises and activates the chooser, so a second click brings the existing window forward instead of making a new one.

The lifetime is the tricky part. The chooser holds a reference to *m_grid and is parented to the window. If Qt's child cleanup were left to delete it, that would happen after ~MainWindow has already deleted m_grid. So the destructor calls releaseFieldChooser before `delete m_grid`. closeEvent also releases it, so no chooser exists once the window has closed. The public fieldChooser() accessor says exactly that: null before the window is shown and null after it closes. Deleting twice is harmless because releaseFieldChooser resets the pointer. I also want dragging a header section onto the chooser's list to hide that column. For that, InvoiceHeaderView gets a hide target held in a QPointer, and isAway takes the global position as well. The QPointer means the header never touches a chooser that has already been deleted. The chooser probably registers itself as that target, which still needs a check.

For "Zellen kopieren" I add NextGridToClipboard. It takes the grid and a withHeader flag. It builds a ColumnVisibility array by going over logical columns 0 to InvoiceColumnCount and reading header()->isSectionHidden, then hands grid.table() and that array to gridClipboardText and sets the result on the clipboard. I keep the text formatting in the grid layer, so it can be tested without a window. The window only supplies what the header currently hides. The action passes true so the captions come first. I make the method public so a test can call it directly. I still need to check whether gridClipboardText follows moved sections or logical order, because visibility here is indexed by logical column.

Tests should cover these points:
- The four actions do something.
- fieldChooser() is null before show, set after show, and null again after close.
- Triggering the field editor action makes the chooser visible without blocking.
- The clipboard text leaves out a column hidden through the header and starts with the captions when withHeader is set.
- Releasing a header drag over the chooser's list hides that section.
- Destroying the window with the chooser open does not crash.